Messages that quote text from a file can carry that text's control characters as they are: escape sequences, newlines, DEL, or C1 characters in UTF-8. A terminal showing such a message could obey them. Every message should show a file's text with these characters escaped, and we want a way to check that promise.

Besides helpers like `identity` and `require`, this file has nothing that can tell whether a finished sentence still holds a raw control character. Text quoted from a file goes into sentences as it is, so an ESC or a C1 byte reaches the terminal. The text side is getting `withControlsEscaped`, which turns C0, DEL and C1 into escapes and writes ill-formed bytes in hex. Next to `require` I want a check, probably used in tests or assertions over the sentences the program builds, that no control character survives.

I scan bytes rather than decode. C0 and DEL are single bytes below 0x20 or equal to 0x7F. In UTF-8, C1 is always 0xC2 followed by a byte from 0x80 to 0x9F, and I must not read past the end when 0xC2 is the last byte. Any newline or tab counts too, so a sentence has to be one line. Tests should show that sentences quoting file text with ESC, newline, DEL or C1 pass this check once escaped.